An encoded word with nothing between its encoding letter and the closing "?=", such as "=?utf-8?b??=", reaches code that reads the last byte of an empty payload. Such words should simply fail the plain decoding path so the field is left to GMime. The check that hands adjacent base64 words after a padded one to GMime should rely on what the decoder already knows, not on searching the text. Encoding display names and subjects in base64 should also use the project's single base64 codec rather than a private copy, so the output cannot drift from it.

Today DecodeWord accepts any word at least eight characters long that starts with "=?" and ends with "?=". It splits off the charset and the encoding letter, takes the rest as payload, and rejects a payload only when it contains a '?'. For a 'b' or 'B' word it then sets padded from payload.back(). With a word like "=?utf-8?b??=" the payload is empty, so back() reads past an empty view. That is undefined, and it can happen on any input. I want an empty payload to fail DecodeWord outright. A failure there already means the whole field goes to GMime, so an empty word stays GMime's business, and there is no reason to invent a meaning for it.

DecodeWords refuses a pair of neighbouring base64 words when the first ends in padding, because GMime decodes such a run as one unit. The condition for the second word now combines its padded flag with a text search for "?b?" or "?B?". Since the charset ends at the first '?' and the payload may not contain one, the search probably only matches the encoding letter. It is still fragile, and the padded term adds nothing because only base64 words set it. The decoder already knows the encoding, so I will have DecodeWord report that through an extra base64 out-parameter and test lastEncoded, lastPadded and base64 together. Q words after a padded base64 word are accepted, including a Q word whose payload is the single letter "b", which the text search rejects today.

While I am here, the comment about blanks in phrases should state what GMime does. It rewrites runs of blanks in names, which is why only single blanks count as plain. The check itself, rejecting a phrase whose pendingBlanks is longer than one, does not change.

On the encoding side, EncodeWords carries its own base64 table and loop. The shared encodeBase64 is also changing to go through the common Encode path, so having two encoders invites disagreement. I will call encodeBase64 on the run and append the payload without its final two characters. The codec writes CRLF line ends, and a word is far shorter than one base64 line, so the output is a single line followed by CRLF. I considered keeping the hand-written loop for speed, but the runs are tiny and one source of truth is worth more. The stripping does depend on the codec ending a short input with exactly one CRLF and never wrapping inside a word. That needs a look in the shared Encode and a note at the call. I should also check whether a run can ever be empty here. If it can, the output of encodeBase64 for empty input matters to the size()-2 arithmetic.

Nothing else in this file has to change. DecodeWord has one caller, DecodeWords, so the new parameter reaches no further. The header-field and test-masking changes elsewhere are unrelated to this logic.

Tests should pin down four things. First, a field whose encoded word has an empty payload, in either the b or q form, is rejected by the plain decoder and no longer reads out of bounds. Second, a padded base64 word followed by another base64 word of the same charset is still left to GMime. Third, a padded base64 word followed by a Q word still decodes. Fourth, encoding names and subjects in base64 gives byte-identical words to before for inputs of length one, two and three modulo three, including the split of long words into two.